When writing a BMP to a path fails partway, the writer currently removes whatever sits at that path by name afterwards. That is wrong when the path is not the regular file the write made or emptied. If the target is a device node or a FIFO, the node itself is deleted. If another program has put a different file at the path since the open, that program's file is deleted. A failed write should remove only the regular file it created or truncated, and leave anything else at the path untouched. It should also record why the write failed, so the reason can be reported.

Today WriteToPath handles a failed write by dropping the GatheredFile and then calling std::remove(path). That is a plain lookup of the name after our descriptor is gone. It removes whatever the name resolves to at that moment. It takes no account of whether the object is a regular file or of whether it is still the inode we opened. Flush also returns false without keeping errno, so the caller cannot say why the write failed.

The fix is for GatheredFile to discard its own file. While the descriptor is still open I fstat it, and I go on only if the object is a regular file. Keeping the descriptor open matters: it means the inode cannot be freed and reused for some other file while I compare. Next I open the parent folder with O_PATH | O_DIRECTORY. For a bare name I use AT_FDCWD, and for a name directly under the root I use "/". I fstatat the last component with AT_SYMLINK_NOFOLLOW and unlinkat it only when st_dev and st_ino match what fstat gave. Going through the folder's descriptor keeps a later rename of a parent folder from redirecting the lookup. A symlink at the path is never removed, because lstat of the link never matches the opened file; its target stays, emptied or cut short. A small window between fstatat and unlinkat remains, and the header comment should state it plainly. Building the folder string can throw bad_alloc. In that case I remove nothing, because nothing should be removed that was not looked at. Only after all this do I Close.

In Flush I keep the first write's errno in writeError_, using EIO for a zero-byte write, and expose it through WriteError() so the caller can log it. The test should run a write whose first writev fails and check each outcome. A file the write made is gone, and so is a file it emptied. A file renamed into the path mid-write keeps its bytes. A FIFO whose reader left, or a device node, still stands.